The binding-buttons test still treats the sprite budgets and settings as bare numbered slots. It writes SpriteLimit[1], SpriteLimit[2] and Settings[7], and it includes the binding buttons header from its old location. The rest of the code now names the main-image budget, the glow-image budget and the slow-system setting, and it takes the shared frame and asset state from common headers. This test should follow the same names and headers so it still builds and reads the same as the code it checks.

The pad-layout test needs counted images to be drawn in every frame. It saves the main and glow sprite budgets and the slow-system setting, raises both budgets to 50000, turns slow-system mode off, draws, and then restores all three. Each of these is written as a raw index: 1 and 2 into SpriteLimit, 7 into Settings. The drawing code now uses kMainImages, kGlowImages and kSlowSystemSetting. SpriteLimit, SpritesDrawn and SkipFrame are no longer defined in the draw helpers; they come from the shared frame-state and asset headers. So the test's magic numbers drift from the production names, and its includes probably no longer bring in these declarations.

I will replace each index with the named constant, keeping the same slots and the same save-and-restore order. The test's behaviour stays exactly as it is. I will add the shared assets, frame-state and program-state includes, on the assumption that program state is where Settings and the icon image handles now live. That still needs a check. The binding buttons header moves from controls to frame, so the include path follows it. I will not switch the writes over to a setter such as ChangeSetting. The test restores raw values it saved, and going through a setter could bring in side effects during teardown.

Nothing else in the test's logic should move. The draw-log assertions on icon and label placement stay the same, and the test should still pass unchanged. That is the check that the renamed slots refer to the same budgets as before.